Running `vesk brief` with `--set launchTime=` (nothing after the =) gets refused with "launchTime takes a file name after the =". That message is wrong, because launchTime is a launch time and not a file. An empty value should instead get the same launch-time explanation as any other unusable value, so the user learns what to write.

In applySetOption, every text-typed key whose written value is empty returns "<origin>: <name> takes a file name after the =". It does this before the key's own check runs. That fits checklist and similar file keys, but launchTime has a check of its own, so it gets the file-name message by mistake. Special-casing launchTime by name would be brittle. I'd rather skip the file-name message only when key->check is null, and let an empty string go through check(0, written). That assumes the launch-time check rejects "" with its usual "launchTime takes a launch time as…" text, which I should confirm. Text keys with no check behave exactly as before.

The refusal table in the BriefRun test gets a case for `--set launchTime=`. It expects the message to contain "--set launchTime=: launchTime takes a launch time as". That pins both the origin prefix and the fact that the file-name wording is gone for this key.